Every database test file repeats the same fixture. It resets db::DbKind, creates the connectors, and holds a temp dir, a connection and a recordset. On teardown it closes the shared SQLite recordset and database, destroys the connectors and resets DbKind. Each copy can drift, and one plain TEST skips most of the cleanup. The setup and teardown should be written once so that every suite starts and ends the same way.

In this file ConnectionTest is its own ::testing::Test. SetUp zeroes db::DbKind and calls db::CreateConnectors. TearDown closes db::SharedSqliteRecordset and db::SharedSqliteDatabase, calls db::DestroyConnectors and zeroes DbKind again. The fixture owns a TempDir, a db::DbConnection and a db::DbRecordset. The same block appears almost word for word in the ownership, bad-bank, export and recordset suites. ConnectionWithoutDatabaseTest is a plain TEST that creates and destroys connectors by hand and never resets DbKind at the end, so global state can leak into later tests. I'm moving all of this into one shared base fixture, testing_support::ConnectorsTest, with the same members: dir, connection and recordset. Here ConnectionTest only needs that behaviour, so a type alias is enough. I'm not making it a subclass.

Suites with extra setup call ConnectorsTest::SetUp first and chain TearDown where they override it. ExportTest has to clear the dispatch hook before delegating. Several suites open a bank and attach the recordset, so I'll give the base an OpenSqlite helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because its asserts can't stop the caller. The TempDir using-declarations are no longer needed. The shared sheet helpers move to a sheet_testing namespace, which the export file pulls in wholesale. The tests themselves stay as they are. This file's checks still pin down that Open creates a missing file and that meaningless kinds create nothing, and running the suites in sequence will show whether the global state now resets cleanly. The brace spacing in struct stat st {} and the rewrapped long lines are only formatter changes.